The slot in Colouring that reacts to the colouring checkbox is called CheckBox6Click. That names a widget, not what the slot does. It should have a name that says it sets the two gate buttons from the colouring box's state, so readers and callers can tell its purpose without tracing the connection.

Right now the constructor connects m_colourBox's clicked signal to a lambda that calls CheckBox6Click and then emits rulesChanged. The slot reads m_colourBox->isChecked() and enables or disables m_showErrorsButton from that. The header comment says switching off greys the gates and leaves them as they are, and switching on sets both gates again. The behaviour is fine. The problem is only the name, which points at a designer widget id and not at the effect. I'll rename it to setGatesFromColourBox in both the declaration and the definition, and update the lambda. I'll keep the old name in the header comment so anyone searching for CheckBox6Click still finds the slot.

The body stays as it is. Because it is a public slot, other code may call it or connect to it by name, through string-based SIGNAL/SLOT connections or an .ui file. I still need to grep the project for CheckBox6Click. A test should check that toggling the colour box enables or disables the gates and emits rulesChanged once, the same as before.